The desktop clipboard test source and its test-desktop helper don't match the project's formatting rules, so running the formatter over them produces churn. In the test file, the X11 clipboard header sits alone above the other includes instead of sorted with its neighbours. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same, so future diffs only show real edits.

The test file opens with a comment and then includes "platform/x11/x11_clipboard.h" in its own block ahead of gtest and the system headers. That is the layout the formatter uses for a file's main header. But this is a test that exercises both the X11 and Wayland clipboards, so that header doesn't qualify. It belongs in the sorted project block, between selection_reader.h and xcb_link.h. Moving it there changes only the include order. The header is self-contained enough to be included anywhere, so this should be harmless, though the build should still confirm it.

In DesktopChoice the XvfbServer line is too long, so it needs to break after the equals sign. The nested ternary that picks wl-paste, xclip or the clipboard folder's text.txt also needs re-wrapping the way the formatter nests conditionals. The helper has the same kinds of issues. TestDesktop::paste and TestDesktop::copy wrap their xclip and wl-copy choices differently from the formatter, and so does the placed lambda's targets comparison. I'll lay those out however the formatter decides rather than hand-tuning them, since hand-tuned wrapping would just drift again.

None of this should change any token order within an expression. The same tools run with the same arguments, and copy still polls placed up to 500 times at 10 ms intervals. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves both files untouched.